The class declaration for the game data is split into sections, one per implementation file. Each section opens with a dashed banner such as "---- Stacks and unit moves (GameDataStacks.cpp) ----" and closes with a matching "---- end ... ----" line. These banners clash with the plain sentence-style comments used everywhere else in the header. The closing markers add noise and can drift out of step with the openers. I want the section headings to read like the surrounding comments, with no end markers, so the header is easier to scan and maintain. Nothing else about the declarations should change.

Right now the header marks six groups of members with paired banners. An opener names the topic and the source file that implements it, for example "---- Per-hex state (GameDataHexState.cpp) ----". A closer repeats a short form of the topic, such as "---- end per-hex state ----". The groups are stacks and unit moves, per-hex state, the battle file, unit operations, phase change and arrivals, and hex state messages. Every other comment in the class is an ordinary sentence. The banners stand out, and some of them use a shortened name in their closer ("end stacks", "end phase change"), so they are already inconsistent.

The closers carry no information that a blank line doesn't. The next section heading already shows where one group ends, and the last group is followed by the general members starting at m_version. So I plan to drop every "end" line and rewrite each opener as a plain sentence that keeps the topic and the file name: "Stacks and unit moves (GameDataStacks.cpp)." with a trailing period. I keep the file name because it is the useful part, telling a reader where the definitions live.

I could keep the openers and only delete the closers. But the dashes would still differ in style from the other comments, so converting them is the cleaner fix. I could also drop the headings altogether. That would lose the mapping from member groups to source files, which is worth keeping.

There are a few spacing cases to check. Where a closer sat directly before the next opener, I need exactly one blank line to remain so the groups still separate visibly. After the last group, ReadSideTotals, removing the closer should leave the existing blank line before m_version. The explanatory comment lines under each heading, such as the note on stack positions or on off-grid hexes, stay exactly as they are.

This is a comment-only edit, so no declaration, member initializer or constant such as kMaxOffMapDistance changes, and behaviour cannot change. Other headers or sources might use the same banner style. They probably deserve a look for consistency, but they don't need to change here. A test can't observe comments, so the check is that the project still compiles and the existing tests pass unchanged. I'll also search the header for any leftover "----" to confirm none remain.